When a media drag starts and the start callback closes the viewer, which destroys the drag surface, the end callback never fires. Whatever was shown for the drag stays up afterwards, such as a hidden original or an overlay. A drag should always report its end, dropped or not, even when the surface is gone. Otherwise the UI is left stuck in a half-dragging state.

Today startDrag calls callbacks_.onStart, then sets up the QPointer guard, runs drag->exec, and returns early if the surface died during exec. Two things go wrong. The guard is taken after onStart, so if onStart destroys the surface, exec and everything after it runs on a dead object. The drag was created with the surface as its parent, so it goes with the surface. And even when the guard catches the loss after exec, the early return skips onEnd, because the callback lives in callbacks_, which belongs to the dead surface. So whoever showed something on start never hears that the drag ended.

My plan is to copy callbacks_.onEnd into a local std::function before anything can run, and to take the QPointer guard before onStart. exec then runs only if the surface is still alive. The member cleanup (dragging_, pressPoint_, drag_->deleteLater) likewise runs only while it is alive. The local copy of onEnd is always called at the end. I prefer copying the callback over moving it out, because a surviving surface must keep its callbacks for the next drag. The header comment on onEnd should say it also fires when the surface is gone. A test should reset the surface inside onStart, press and move to start a drag, then check that the surface is null and that onEnd ran exactly once.